When a practice's data lives on a PostgreSQL server, one workstation can restore a backup while other workstations are still connected and saving. Their work can then end up in neither the safety archive nor the restored data. A restore should be refused while any other copy is connected, naming those workstations, and every running copy should make its presence on the server known.

Today Baglantilar::ac only opens the clinical and cheque connections. Nothing records on the server that this copy of the program is using the practice, so a restore has no way to see other workstations. On SQLite the folder's PratikKilidi already covers this, but a server has nothing equivalent. The restore side is changing to take the practice exclusively through SunucuKilidi before it writes the safety archive and loads the data. That exclusive hold only means something if every ordinary copy holds a shared lock. So before the connections open, ac takes the shared hold through a separate sunucuKilidiniAl, and only when the motor is PostgreSQL.

I keep it as its own public method so the caller can take the hold again on a new session after a reconnect, when the old session's hold is gone. The hold goes into a shared_ptr member, which kapat resets after the connections close. A test should check three things. The shared hold exists after ac on a server. It is released by kapat. An exclusive restore from another copy is refused while the hold exists.